Converting Access queries to views no longer feeds the run's totals. The run report's count of views not created and the session's error flag stay unchanged. This happens both for the whole query conversion and for a single view made during a comparison. Both counts and the flag should again reflect what happened, including when a view failure is passed up to the run's handler.

The free ::Create_View now takes an outcome object and only records into it: how many views were not created, and whether something failed. It no longer touches the run report or the session itself, which is why the derived-commands test stops resetting runReport() and sums the per-call outcomes instead. So Abgleichen::Create_View, which today just forwards to ::Create_View, has to own an outcome and fold it into runReport().viewsNotCreated and session().FehlerAufgetreten. The same goes for Konvertierung::Abfragen_nach_Sichten with the outcome the free function now returns.

The tricky part is Abgleichen. A failure can leave ::Create_View as rt::RuntimeError, for example on DB2 where a failing create reaches the click handler. If I applied the outcome only on a normal return, that failure would be dropped from the count. So I catch rt::RuntimeError, apply the same note lambda, and rethrow unchanged. A guard object in a destructor would also work, but an explicit catch is clearer. A test should check that the count rises when the exception escapes, and that the exception still reaches the caller.